When a stream load skips a property it cannot read, the reported name is only that property's own record name. Inside a collection item or nested object, nobody can tell which item or owner failed. The report should name the full property, from the root object, with collection items numbered.

Right now ReadProperty stores the record's path in ErrorPath just before OnError runs, and clears it afterwards. That path is only what ReadStr returned for this one record. When the record is inside a collection item, the item index and the owning property's name are lost. So "Left" could belong to any source in the list. The reader already recurses through ReadProperty and ReadCollection, so I can keep a stack of names there. Each property record pushes its name, and each collection item pushes "[n]", taken from the collection's count after AddItem so numbering starts at 0. When a property fails, I join the stack: a dot goes before a name, no dot goes before a bracket, giving "Job.SourceList[2].Clipping.Left".

A small RAII scope pops the name on every exit. That includes the exception path, so the stack stays balanced even when errors propagate. An empty record name becomes "?" so the join never meets an empty element. I rename the accessor to GetFailedPropertyName because its meaning changes. Its callers then need updating: the binary load should hand the name and the message separately to a skipped-property hook instead of a string vector. Any other users of GetErrorPath still need a look. A test should load a stream with a bad property deep inside a collection item. It should check the exact reported name, check that the item index starts at 0, and check that a later error at top level reports only its own name.